ReadWholeFile gives nothing for any file larger than a fixed 256 MB cap. That turns away files a 32-bit process could often still hold. The reader should accept any size it can actually allocate. It should still give nothing, and never throw to its caller, when the file is too large to hold whole or the allocation fails.

Today ReadWholeFile asks GetFileSizeEx for the size. It gives an empty buffer when the size is zero or negative, or when it is above kMaxFileBytes (256 MB). The cap is a guess about what a 32-bit address space can spare, and it rejects files that would load fine. The real limits are that the size has to fit a size_t and a DWORD for the read, and that the resize has to succeed. So I drop the constant. I reject only sizes at or above MAXDWORD, comparing as ULONGLONG, and let the allocation decide the rest. That single DWORD read then always covers the file.

A huge resize can throw length_error as well as bad_alloc. For that reason I catch std::exception and swap the include from new to exception. Callers that copy or process hundreds of megabytes may then run out of memory themselves, so the click handlers and focus code elsewhere probably need catch-all guards. A test should check that an empty file still gives nothing. Exercising a failed allocation is hard, so that path probably rests on review.